When a payroll transfer writes an employee's call into payroll, the write can fail at the sync stage even though every earlier write got through, for example on a full export or a file-server quota. In that case the clerk must be told the send may not be on the disk, and the file must be named. The call must also stay pending, so the employee's next run settles it and payroll holds the call exactly once, not zero times or twice.

The transfer suite already pins down a kill before a call is marked or given back. It has nothing for a sync that fails while the process keeps running. The runtime now fails the commit or close on a failed sync, and the error names the file, so the transfer should surface that and not treat the send as done. I want a test that injects ENOSPC through rt::db::File::setFault. The fault hits only Sync calls, on payroll's item file DANE_WE.dbf in one pass and on the record's marks NIEOBEC.dbf in the other. The test then runs TO_WRITE.

The error probably arrives twice: once from the sync and again when the tables close at the run's end. So I catch rt::Error around the run and around DBCLOSEALL after clearing the fault. Then I check four things. The clerk saw "moz`e nie byc` na dysku (plik " plus the file name. The journal for "    1" still exists, so the intent was not cleared. A second run puts P001 at 50000 and D001 at 700 exactly once. PLACE ends up logical true and no journal is left. Each pass is under SCOPED_TRACE and starts from a fresh benefitBefore, so the two files are tested independently. The transfer code itself probably needs to keep the journal when a commit throws, and to report the message. Both still need checking.